Tests that build album fixtures from the labelled-text table cannot name a code page by the label the table uses, such as "cp949". They also cannot tell which part of the table an entry sits in, such as "Korean" or "Kana". Album-level encoding tests need both: they must build albums per language section and refer to labels by their written names.

Right now the header exposes the TextLabel enum and a LabelledText holding only the label, the text and readsAs. The mapping from a name to a label lives only inside the table loader, as a find_if over kLabels. It throws when the name is unknown. Nothing records the headings that group the table. The album-wide decoding work needs tests that gather entries by section, for example all the Korean ones, and that print or parse label names. So I am exposing labelNamed, which returns an optional and gives nullopt for an unknown name, and its inverse nameOf. I am also adding a section field to LabelledText.

A section is a "# " comment that directly follows an empty line. Other comments do not change the section. I take the tail after "# " as the heading. Entries that come before the first heading get an empty section. The loader still throws on an unknown label, and it should now do that through labelNamed. One test should pin down a round trip through nameOf and labelNamed for every label. Another should check that the entries carry the expected section names.